Parsing large XML documents with this expat-based parser spends too much time and memory allocating strings. Element and attribute names are already shared within a parse, and so are short whitespace-only texts. Attribute values and short non-whitespace texts are still allocated fresh every time, even though documents tend to repeat the same short values, such as flags, ids and enum-like words, over and over. I want repeated short values and texts to be shared as well, and the per-parse lookups to be cheaper. Parse results must not change.

Today each parse keeps two std::unordered_map tables keyed by std::string with a transparent NameHash. One maps raw names to their upper-cased GString through upperCased. The other maps short whitespace-only text to a GString through finishedText, which returns an empty GString for an empty buffer. Any text longer than 64 characters, or with a non-whitespace character, is copied into a new GString. Attribute values get no sharing at all: each one is built with GString(attributes[i + 1]). That leaves many identical short strings made separately, and each lookup pays for a node-based map.

The aim is one sharing rule for every value: a node's text and an attribute's value both go through the same path. Empty gives an empty GString. Anything over a length limit, which I keep at the existing 64 under the name kLongestShared, is built directly, because long strings rarely repeat. Everything else is looked up in a per-parse table. The whitespace-only test goes away. A short text like "true" or "0" is as likely to repeat as an indent, and checking for whitespace costs a scan anyway.

For the table I'm writing a small open-addressing hash set, SharedStrings, and not keeping unordered_map. It uses linear probing over a power-of-two vector of slots and stores the FNV-1a hash so probes can reject most slots without comparing strings. It grows to at least 64 slots and doubles whenever the load would pass two thirds. The check happens before each lookup, so an empty slot is always found and the loop ends. It takes a make callback, so the same table type serves names, which it upper-cases, and values, which it stores verbatim. Names and values need separate instances, because a given raw key maps to different results in each. Growing rehashes from the stored hash and moves the slots, which invalidates references into the old vector.

That makes reference lifetime the edge case to get right. get returns a const GString&, so every caller must copy out of it before the next get on the same table. In startElement, the attribute line does two gets on different tables, values then names, and assigns the result into the map. Assigning node->name copies immediately. I should still check that nothing holds a reference across calls. upperCased becomes a free function over string_view and only touches ASCII a–z, as before. The empty-value case goes back to a default GString, which matches the old finishedText. An empty attribute value used to be GString(""). I need to confirm GString() and an empty constructed GString compare and behave the same.

Headers change to match. unordered_map goes, and algorithm (for std::max), cstdint, string_view and utility (for std::exchange) come in. The texts buffer vector and the depth handling in endElement stay as they are. endElement now passes the buffer to value as a string_view and clears it afterward. That is fine because value copies out before the clear.

Tests should pin down a few things. Repeated short attribute values and texts come out identical to an unshared parse. Texts and values over 64 characters survive intact. Empty texts and attributes still give empty strings. Mixed-case names are still upper-cased, and the same raw string used as a name and as a value gets upper-cased only as the name. A document with enough distinct names and values to force several rounds of grow must still resolve every key correctly afterward.